The list widget source, like much of the project, mixes two brace styles. Some blocks open on the same line as the `if`, `else` or `for`, and others open on the next line. A few statements also run well past the width the rest of the code keeps to. This makes the code harder to read and turns unrelated edits into noisy reviews. I want this file, and the sibling widget, delegate, startup and test sources, brought to one consistent layout: braces on their own lines, long lines wrapped, one-line function bodies expanded. Behaviour must not change at all.

In the list widget, most control blocks open their brace on the same line as the condition. This holds in SetRowBusy, SetBusyAnimationRunning, PushFlash, PrepareMenu, mousePressEvent, AllItem, UnAllItem, SelectItem and UnSelectItem. Other files in the project already put the brace on its own line. The failed-tree widget has the same mix inside a single function. So the inconsistency is not confined to one file. Code probably got written at different times without a shared rule. One statement in mousePressEvent is also overlong: the condition combining HasMultiArtwork, the artwork state check and the CandidatesRect hit test.

I am doing this as a mechanical reformat, not by hand-picking spots. Hand edits would leave stragglers and would drift again with the next contributor. The other sources I am touching show what the rule looks like. Namespace braces go on their own line. Short one-line function bodies in the analysis widget get expanded. Includes are sorted, which moves About.h ahead of AppGlobals.h in the language-switch test. The thread-pool lambda and its nested invokeMethod lambda in the delegate get re-indented with their braces on separate lines. Long argument lists and conditions wrap, with a break after `&&`. Applying one rule everywhere in the same pass keeps the style settled.

The main risk is semantic, not cosmetic, so I am reading the reflowed spots where brace placement or wrapping could change meaning. In SetBusyAnimationRunning, the `else if` on the Running state must still attach to the outer `if (running)`. It must not attach to the inner Paused/NotRunning chain. The outer braces make that unambiguous, and splitting `} else if` across lines keeps the pairing.

In mousePressEvent, the wrapped condition guards an unbraced `emit SendSelectArtwork(cell)`. After wrapping, the emit must still sit under that `if` and nothing else. The earlier CheckMarkRect branch keeps its early return, so the order of the two hit tests stays the same. In the delegate lambda, re-indenting must keep the captures the same: self, path, key and side outside, and self, key and image inside. It must also keep the comment about the pointer only being read on the GUI thread next to the code it describes.

Nothing here changes logic, signals, include sets or string literals. The Arabic literal in the test is only moved to a continuation line, and its bytes must stay identical. The include reorder in the test is the one change that is not pure whitespace. Sorting headers can expose a header that only compiled because another came first. I need a full build to confirm About.h stands on its own. Other sources beyond these probably have the same mixed style and should get the same pass, so that the rule holds project-wide.

For verification, the project must build cleanly. The existing tests should pass unchanged, in particular the language-switch test that compares the RTL hint text and the scan row labels. Those tests already pin down the behaviour that must stay the same. A formatting check run over the tree should then report no further differences, so that future changes keep to the same layout.